When the editor runs on an X display, what it draws in response to a key press or a drag often reaches the screen late. Allegro's input thread sends queued drawing to the X server only on its next pass, up to 10 ms later. Each update should appear as soon as it is drawn, so input latency stays near the floor of a bare Allegro program.

In this file, startOnScreen sets up the Allegro screen, records it in g.display, makes the buffer and presents the empty desk. After that, present only blits to the screen and marks what it blitted as unsent, and Allegro's X driver keeps small blits in Xlib's queue until its input thread flushes them. The GUI context now gets a flushScreen hook, and flushPresented calls it only when something was presented since the last flush. This file's job is to supply the real hook. Allegro has no public flush call, so I declare its internal _xwin_flush_buffers as a weak extern "C" symbol. Builds without the X driver then link, the pointer is null, and flushPresented skips it. The headless path leaves the hook unset.

The event loop still has to call flushPresented after each call and before it waits. The test should pin the order: a call that draws is followed by one flush before the next call, and a call that presents nothing sends nothing. The benchmark floor should flush the same way so the comparison stays fair.